Static analysis and compiler warnings flag several spots. One is the result of the setvbuf call on standard error, which is dropped without comment. The code should build clean under these checks without changing behaviour, so real new warnings stand out.

In run, the code calls std::setvbuf on stderr with _IOFBF and kProgressBufferSize. This gives each block of progress messages one write, which the comment says matters a great deal under Wine. The return value is ignored, so a checker for unused results flags it. If the call fails, nothing breaks. Standard error just stays unbuffered: the output is slower but the bytes are the same. Reporting the failure would only add noise to the very stream we failed to buffer, and aborting would be worse.

So I cast the call to void and add a comment saying why dropping the failure is fine. I prefer that to a suppression pragma. The same pass probably touches other warnings in the project as well, such as an ignored fseek result, narrowing and a rounding cast. There is nothing new for a test to pin down here, since the output stays the same.